A walkthrough window enables its "Kérdések" and "Gyakorlás" modes together or not at all. Prim's walk is getting questions but has no hand run. Students should be able to use its questions while practice stays disabled, with a tooltip that says why.

Today a walk has a single flag, asksQuestions(), which defaults to false. The comment above it describes it as covering both questions() and practice(). The student-mode panel reads that one flag. When it is false, the panel disables both check boxes and gives each the same "no questions and practice" tooltip. A walk like Prim, which can ask questions but cannot be played by hand, has no way to say so.

I'll add a second virtual, runsByHand(), that also defaults to false, and reword the comment so each flag maps to its own method. I'll override it to true in the four walks that already implement practice(). Otherwise they would lose their "Gyakorlás" box. The panel then checks each box against its own flag and gives each its own tooltip. I'm keeping a separate flag rather than trying to infer a hand run from an empty practice() result, because that inference would need a graph and a run.

The test should use a walk with questions but no hand run, such as Prim. It should pin down that the practice box is disabled and carries the new tooltip, while the questions box stays enabled, remembers its setting, and actually asks a question.